The main window's read-only count boxes ("payees included" and "to be checked") are fixed narrow widths, so a report holding the most payees allowed, a million, shows its counts cut off. This gets worse when the boxes get a larger or bold font. The boxes should show their whole value in any font. The test helpers should also be able to tell whether a line edit's text is drawn in full, so this stays checked.

The test support header can so far only find clipped labels and buttons, through `clippedTexts`. A line edit clips in a different way. It scrolls its text inside its frame, so nothing about its size or its text says that digits are hidden. Comparing `fontMetrics().horizontalAdvance` against the width would mean guessing the style's frame, its inner margins, the cursor and glyph bearings, and that guess is exactly the code under test. I'd rather measure what is actually drawn.

So I grab the edit with its text and again with the text cleared, then sum the per-pixel RGB difference. The frame and background cancel out, and what is left is the "ink" of the text. I then build a copy that matches the edit's style, font, palette, frame, text and contents margins, alignment, read-only and enabled state, and text. I widen the copy by twice the text's advance plus 20 pixels, keep the same height, and compare. The edit shows its whole text if its ink is at least the roomy copy's. Restoring the text after the grab keeps the edit unchanged for the caller. A grab works off-screen too, so the copy never needs showing.

The test should fill a report to `kMaxPayeesInAReport`. It should check that both count boxes read "1000000" and pass this check in the form's own font, a larger font and a larger bold font. It should also pin a box to exactly its digits' advance and expect the check to fail, so the helper is shown to catch real clipping.